When a sale report to the sales API is retried, whether after a lost answer, a crash or a time limit, the API can receive the same report more than once. Today nothing in the request identifies the report itself, so the sales side can only match duplicates by the payment's NSU inside the body. Each report should carry an id that is the same on every attempt, sent as the Kelvora-Event-Id header. Reports already waiting on disk from older versions must also get an id that stays stable across attempts. A record whose id cannot travel in a header must not be sent.

Right now a kept report is only the API's base address and the exact body. `Keep` writes a JSON object with "url" and "body", `ReadRecord` reads those two back, and every retry posts the same body. The outbox comment admits that the API may get one report twice, and the only way to recognise a repeat is the NSU in the body. I want a per-report identity that the sales side can de-duplicate on without parsing the body.

The id has to exist before the first attempt. `SendSaleCallback` keeps the record and then calls the API directly, and `Keep` can fail, in which case the call still happens. So the file name cannot be the id for new reports, because it is only chosen inside `Keep`. Instead `TSaleReport` gains an `EventId` that is generated when the report is built, written into the record as "event_id", and read back on every retry, so all attempts share it. `NewReportEventId` returns a lower-case random UUID. If no GUID text is available, it falls back to a record name without its extension, which is also unique. A body hash would be an alternative, but two distinct reports could have identical bodies, and an explicit id is clearer.

Older records on disk have no "event_id". For them I use the file's stem, for example `20261210T010000Z_7_2`. That name is unique and never changes across attempts, so those records still get a stable id.

The id goes into a request header, and records can be edited by hand. Anything other than letters, digits, '-', '_' and '.' is refused, as are an empty id and one over 64 characters. A line break in particular would break the header line or add another header. `ReadRecord` returns nothing for such a record, so it is never posted. An "event_id" that is not a string, such as a number, leaves the id empty and is refused the same way. `Keep` checks the same rule and throws `std::invalid_argument` rather than write a record that could never be sent. This also enforces "the event id must be set". The outgoing request in the protocol code has to add the header from `report.EventId` on every attempt, both the direct one and the outbox deliveries.

The test file needs several changes. `Record` gains an optional event id, so it can still produce the old id-less format. `ScriptedApi` records the event id of each attempt next to the body, and existing `Keep` calls pass ids. I'll check that kept and set-aside records contain "event_id". `Keep` must throw for an id carrying "\r\nX-Forged: 1" and for an empty id.

For `NewReportEventId`, I'll check that the result is 36 characters, uses only lower-case hex digits and dashes, and differs between two calls. One outbox test seeds four records: one with an id, one legacy, one with a line break in its id, and one with a numeric id. The first is scripted to be unanswered and then accepted. The test pins down that the attempts are "kept", "older", "kept" with ids "0f1e-id", the legacy stem, and "0f1e-id" again, so the retry repeats the id. It also checks that the two bad records were never attempted and remain in the directory afterwards.